Printed worksheets always give the starting note in English letters (C, Eb, B). Learners who name notes another way, for example in German with "Es" and "H", get sheets that do not match the names they chose in the window. The given notes on printed sheets should follow the learner's chosen note names. The answer log should still record the program's letters.

Today the worksheet header's WorksheetRun holds the printer, the random source, centre_question, the advanced flag and the sheet's identification, but nothing about note names. Print_Given_Note draws the given circle and prints Pad_Short_Notes of its note. That is always the letter form, and a one-letter name gets a leading blank so it lines up ("C" becomes " C"). So the note names chosen in the window never reach the printer. I add a NoteNaming field to WorksheetRun, defaulting to Letters, so the window and the batch can pass the learner's choice through. Print_Given_Note takes it as a trailing parameter with the same default, so existing callers and tests keep the letters unchanged.

Only the printed text changes. The log stays in letters, because answers are checked against the program's names. The padding rule has to carry over: a one-character display name such as " H" needs the blank too, while "Es" is printed as it is. An empty circle still prints nothing. Tests should cover German names with both padding cases, confirm the default prints letters exactly as before, and check that the log records letters.